Several declarations in the DXF writer, and code in other files too, run past the project's line-length limit or break from its formatting style. We want the sources brought into line with the configured formatter, so the checked-in code matches what the formatter produces and later changes show only real edits.

In the DXF writer, two function signatures break the column limit. Linetype puts its handle, table, name and description on one line and the pattern on the next. EntityStart sits entirely on one long line. The other touched files have the same kinds of drift: over-long expressions and throw statements, a misordered include, using-declarations out of order, an enum packed several to a line, and an unaligned trailing comment. These lines look like they were never run through the formatter. I will reflow them the way the formatter does rather than choose breaks by hand, so a later formatting pass leaves them alone.

This is formatting only. Parameter names, types, order and function bodies do not change, so behaviour and the output DXF stay identical. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the sources should report nothing.